Our quotes cannot express two things estimators ask for. First, sheet metal is bought with a waste allowance on top of the computed weight, but the quote prices only the net kilograms. Second, there is no way to add extra items, such as transport or a crane, with their own description, unit, quantity and price. The waste allowance and the extra items stored in the quote's data should both appear as priced lines. Every line must still be checkable by hand from what is printed, and the CSV and printed quote must show these lines correctly.

Today calcolaPreventivo builds one line per thickness class for the sheet and the same for the fittings. It then adds one line each for supports, installation on the gross weight, and insulation. Every line holds a quantity in tenths (`decimi`), a `string_view` unit and a price in ten-thousandths of a euro. `importo` multiplies tenths by the price and rounds with a divisor of 1000 to get cents. Nothing reads `computo.Preventivo`, so its `Sfrido` and its list of `Voci` never reach the quote.

For the waste allowance I have three options: raise the price, add a separate "waste" line, or raise the quantity. The header promises that each line is quantity times price, checkable by hand. So I keep the price list's price and print the weight actually bought, rounded to the tenth, with " (+5% sfrido)" appended to the description. `conSfrido` scales the tenths by `100 * UnitaPrezzi + sfrido` over `100 * UnitaPrezzi`, using the wide `Prodotto` type and `arrotonda`, so halves go away from zero for negative quantities too. With a zero allowance the quantity is exact and `voceConSfrido` leaves the text alone, so existing quotes stay identical. Only the sheet and fittings lines get the allowance. Supports, installation and insulation are passed through untouched, because the default `sfrido` parameter is 0. The limit check still runs on the net tenths before the allowance, so an allowance could push a quantity slightly past `MassimiDecimi`. I should check whether the arithmetic still has headroom there.

Extra items arrive as integers in hundredths, so a line can no longer assume tenths. I rename the field to `quantita` and add `decimali`: 1 for the estimate's quantities and 2 for extras. `importo` then takes the number of decimals. Hundredths times ten-thousandths give millionths of a euro, so the divisor to cents becomes 10000. The unit becomes an owned `std::string`, because an extra item's unit lives in the data rather than in a constant. An `extra` flag records that the line came from the quote's data. The flag matters for display: `testoQuantita` writes the estimate's quantities with one fixed decimal, while an extra's minimum is 0 decimals. I expect that to print "3" rather than "3,00", but the exact wording should match the header comment. Extra items skip the `fuoriMisura` check because they are already scaled integers. I need to confirm that whatever loads `Voci` bounds them, so that the product stays within `Prodotto`.

Other places that use the line have to follow. The CSV writer and the printed page both format the quantity themselves today with `italianDecimalText(riga.decimi, 1, 1, …)`, so both must call `testoQuantita` instead: ungrouped for the CSV, grouped for the page. The header comments for `RigaPreventivo`, `Preventivo` and `calcolaPreventivo` must describe the fittings lines, the extra items after the insulation, and the bought weight. `conSfrido` and `testoQuantita` get declarations there because callers and tests use them.

Adding fields after `decimi` breaks every brace-initialised `RigaPreventivo` in the tests. A small `riga` helper that fills in one decimal keeps the existing hand-worked cases readable. `PrintTo` should print the quantity with its decimals rather than "decimi".

New tests should pin down several things. `conSfrido` rounding on a half, positive and negative, should be covered. A sheet line with an allowance should show the raised weight, the "(+N% sfrido)" label and an amount worked out by hand. A case should confirm that supports and installation are unaffected. An extra item should be priced from hundredths to the cent with halves away from zero, and should come after the insulation. Finally, the quantity text for both kinds of line should be checked in grouped and ungrouped form.